Opening a saved data file is slower and uses more memory than it needs to. Every line of the file is copied into its own string after the whole file has been read and decoded. The file is also read through a stream buffer and copied out again. Reading a large file therefore allocates many small blocks and holds the text in more than one copy. I want data files to load with less copying and fewer allocations. The behaviour must stay exactly the same: the same checks, the same error messages, and the same handling of CR, LF and CR LF line endings and of CP1252 text.

Today `charge_lignes` checks that the path is a regular file and then calls `lit_lignes_texte`. That call reads the file through an `ostringstream` fed from `rdbuf()`, copies the buffer out with `str()`, decodes it with `decode_octets`, and splits it with `decoupe_lignes` into a `std::vector<std::string>`. So the bytes exist at least twice before decoding, and then once more as one heap string per line. After that, `charge_lignes` rejects an empty result, any line longer than `longueur_ligne_max`, and any line containing a NUL. It returns the vector, and `lit_fichier_donnees`, `lecteur_sections` and `grille_depuis_lignes` only ever read it.

The lines are never changed, so owning them is pointless. I want to keep the single decoded text alive and hand out `std::string_view`s into it. A returned vector of views would dangle once the text died, so the text and its views have to live together in one struct. The caller declares it on its own stack, and `charge_lignes` fills it in and reports only a status. Returning the struct by value would probably also keep the views valid, since moving a heap-backed string keeps its buffer. But short-string optimisation breaks that for tiny files, so I fill the caller's object in place. The line views are built only after the text has been moved into the struct.

On the shared reading side, I split the reading and decoding step out of `lit_lignes_texte` into a function that returns the decoded whole text. It opens the file at the end, sizes a string from `tellg`, seeks back and reads in one call. It fails if the read is bad or `gcount` falls short, and the error messages are the same as before. The line splitter becomes a views version with the same CR, LF and CR LF rules. `decoupe_lignes` stays as a thin copy over the views for the other callers, and `lit_lignes_texte` is rewritten on top of the new pieces. While I'm there, `cp1252_vers_utf8` can append runs of ASCII bytes in one go instead of one byte at a time, with the same mapping for bytes below and above 0xA0.

In this file, the signatures of `grille_depuis_lignes`, the `lecteur_sections` constructor and member, and `ligne()` all move to views. `cherche` no longer needs to wrap the line in a `string_view`. The NUL check compares against `string_view::npos`. `lit_places` has to build a `std::string` explicitly from the view, since the place name is stored as an owned string. `lit_etiquettes` only takes the first character, or a space when the line is empty. `lire_entier_signe` takes a line directly and probably accepts a view already, but I still need to check that. `lecteur_sections` holds a reference to the vector, and that stays sound because the struct outlives the reader in `lit_fichier_donnees`.

Some edge cases need care. For an empty file, `tellg` gives 0, so the read asks for zero bytes and the result is empty text with no lines, which hits the "est vide" message as before. A file with no trailing newline still yields its last line. CR LF still counts as one break. A NUL inside the text survives as a byte in the view, so its reported position, counted from one, is unchanged.

Tests should pin down that old-format and new-format files load the same as before, for UTF-8 and for CP1252 input, with each of the three line endings. They should also cover the empty-file, overlong-line and NUL-byte messages, including the line and character numbers. A very short file is worth including so that the short-string case is exercised. For `decoupe_lignes`, a test should confirm it still matches its previous output.